Several register entry points still reach for the global current sale on their own instead of acting on the sale their caller hands them. These include the mode-page key handler, the prompt-line Enter and Cancel handlers, the Total key, department page selection and the keyboard shortcuts. Because of this, the same key can behave differently depending on whether a sale is passed in or looked up, and tests cannot aim a handler at a specific sale. Every one of these entry points should act on the sale it is given. Tests for stock adjustment and purchase entry should keep passing, now driving the handlers explicitly.

Right now the key dispatch already carries a `Sale&` through most paths. `RunPage` has one, and so do `Quantity`, `Enter` and `EnterLogin`. But some handlers still take no sale. `Mode_Process(key)`, `PromptInCIA_Enter()`, `PromptInCIA_Cancel()`, `mTotalRegister_Click()` and `BDep_Click(page)` look up `CurrentSale()` internally. On top of that, there are thin overloads like `BSys_Click(int)`, `BPayment_Click()`, `mDept_Click(int)` and `BOp_Click(int)` whose only job is to fetch `CurrentSale()` and forward. The result is that the sale chosen at the top of a key press is dropped partway down. `BDep_Click`, for example, re-reads `CurrentSale().State()` to refresh the receipt.

I want the sale passed explicitly everywhere. It should go from the keyboard layer through `PlainKey`, `PressHighlighted`, `PageKey` and `NextPage`, and from there into the click handlers. The lambdas given to `Press` will capture `sale` by reference. That is fine because `Press` presumably runs the action within the same key event, though I should confirm it doesn't defer the call. The alternative would be to keep the no-argument overloads as conveniences. I'd rather delete them, since their existence is exactly what lets callers bypass the sale they hold, and the compiler will then flag every remaining caller. Likewise, `Communicate` and `Restart_WhenNoSale` get the sale or its state, so the login continuation doesn't look it up again.

Callers across the project need updating. I expect that to include the dispatch file, the keyboard handling and the tests. The adjustment and purchase test fixtures call `PromptInCIA_Enter`, `PromptInCIA_Cancel`, `Mode_Process` and `mTotalRegister_Click` directly. These move to passing `CurrentSale()`, which is the same object `TestSale()` exposes, so their expectations stay the same.

The tests should keep verifying the following. Mode keys 14 and 15 set `gAdjustmentDirection`, raise prompt line 9 with "Select Reason for Stock Adjustment", and set the mode to Adjustment or back to Sales with "Stock Adjustment Terminated". Cancel on the prompt shows "OPERATION CANCELED". For purchases, the Mode_Process key 3 path with no vendor file shows "No Vendor Information Available". Total saves the adjustment or purchase and sets `gSaleFinished`. An oversized amount leaves the adjustment open with "Adjustment Not Saved: Amount Too Large".